The test seam layer still intercepts the low-level `open` call, but failure injection should now happen only through the remaining seams, including `fopen`. The seam file also carries its own copy of common includes that other test files share. I want the `open` interception gone and the duplicated includes trimmed, so the test scaffolding stays smaller and consistent.

Right now the seam file defines an `extern "C"` `open` that resolves the real function through `TANDEL_REAL`. It pulls the optional mode out of the variadic arguments when `O_CREAT` or `O_TMPFILE` is set, and returns -1 when `Trips("open", path)` fires. Because it replaces the process-wide symbol, every `open` in the test binary goes through it, not just calls from the code under test. The variadic mode handling is also easy to get subtly wrong. I am removing the wrapper entirely. The `fopen`, socket and write seams stay as they are.

Once the wrapper is gone, `fcntl.h`, `sys/stat.h` and `cstdarg` have no purpose here. gtest, `unistd.h` and the C standard headers probably come in through the shared test support header, so I will include that instead. I still need to search the tests for any that arm a trip keyed on "open" and change them to use the `fopen` seam or drop them. A test should confirm that the `fopen` trip still returns null and that the other seams still fail as configured.